The quicktax command's option declarations don't follow the project's formatting rules. The income line runs past the column limit, and the age line's continuation is indented to the wrong column. The code should be brought into line with the house style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In AddQuickTaxCommand, the income option is declared on one long line. It passes the QuickTaxIncomeBounds minimum and maximum, a default of 0 and the help text "annual taxable income, rand". That line is longer than the limit the other command files are now wrapped to. The age option already wraps its second argument line, but the continuation is pushed several columns right of the opening parenthesis of Whole. The fix is to break the income call so its help string goes on a continuation line aligned under the first argument, and to pull the age continuation back to that same alignment.

This is whitespace only. The option names, bounds, casts, defaults and help text stay identical, as do the explanation option and the Run lambda. Sibling commands such as loan, loan-buster, inflation and daily-balance get the same wrapping treatment. No behavioural test applies. The check worth pinning is that the formatter leaves this file untouched afterwards, and that the CLI help output is unchanged.